When an analytic function's ORDER BY items are printed as formatted text, the separator before a later sort item can come from the item's own comma slot rather than from the separator actually written before it. If that slot points somewhere else, the wrong text appears between items, and the formatted text no longer matches what the token walk yields. Alias clause name parts have the same risk. Formatted text and the walk should both use the separator written before each later part, falling back to the list's comma or the name's period. The separator, synthetic-keyword and markable-name logic is also copied across several node files and should be shared.

Several places in this file work out "the separator before the i-th part" by themselves. TLz_Attr::Iterate casts each part: a token gives its LinkToken, a node gives its SeparatorToken, and if neither is set it falls back to PeriodToken. TLz_AnalyticFunction::Iterate does the same cast for ORDER BY items but with no fallback. TLz_FuncCall::Iterate reads a type name's SeparatorToken directly. Other paths call ItemSeparator instead: the analytic function's PrettyText with CommaToken, and TLz_AliasClause's Iterate and PrettyText with PeriodToken. ItemSeparator probably also falls back to a node's own comma slot before the given fallback, which is why these paths disagree.

That difference is the bug. A TLz_SortGroupBy has its own CommaToken. When that slot points at a different token from the one written before the item, PrettyText prints that token, while Iterate walks SeparatorToken. So the formatted text shows one separator and the walk another. For a sort item, the right fallback is the comma of the node that lists it. For a name part, the right fallback is the period, never the part's own comma. Alias parts are ordinary name parts, so they should follow the same rule as TLz_Attr.

I'll put one helper next to ItemSeparator in the shared header. It returns a token's LinkToken or a node's SeparatorToken, else the caller's fallback, and it deliberately skips the node's own comma. TLz_Attr::Iterate, the analytic function's walk (fallback nullptr, so its behaviour is unchanged), the type-name branch in TLz_FuncCall (also nullptr, so the call's CommaToken still applies there), the analytic PrettyText, and both alias clause paths then all use it. I won't change ItemSeparator itself, because other callers, such as the ordinary argument branch in TLz_FuncCall, still want its comma fallback. A separate helper keeps the two rules visibly distinct.

While I'm in this code, I'll also move two other copies into the shared header. NewSynthetic is defined identically in this file and in the constraint file, so it becomes one inline function used for the OVER/PARTITION/BY/parens tokens, the alias AS token, and all the constraint keywords. The "has no kind and is not a SQL variable" test exists here as Markable and inline in TLz_Ident::MarkObjectKinds, so it becomes one shared predicate used by MarkToken, MarkAsTable and TLz_Ident. Apart from the renaming, these two moves change nothing.

Edge cases need a look. In the walks, a null part is still skipped before its separator is asked for. A later attr part whose LinkToken was cleared must still walk the node's "." and keep PlainText stable. A type-name argument with no SeparatorToken must still fall back to the call's comma. The analytic PrettyText still uses CommaToken as its fallback, and PrintedSeparator still prints "," when there is none.

Tests should pin down the following. For an analytic function whose second sort item has CommaToken pointed at an unrelated token such as ";", both the pretty text and the walk use the written "," when SeparatorToken is set, and fall back to the function's comma when it is not. Cases with only a partition part or only an order part should still produce the expected text. For an attr, clearing a later part's LinkToken should make the walk yield the default period. Marking tests for identifiers and function names should keep passing unchanged.